The grid consistency harness only checks operations that leave rows and columns where they are. Operations that insert, delete, merge, split, paste or cut can't be compared, because once lines move there is no stable way to say which cell is which. Nothing checks that hiding lines around an operation and its inverse, then showing them again, leaves every cell as it was. The SaveHiddenCells-on pass also re-runs every change that hides nothing. I want these cell-moving operations covered by both checks, so hidden-line bugs in them surface, without wasted runs.

Today checkFamily builds, for each change, a grid G and a grid G + change from layoutsFor. It runs the family's steps on both via runSteps and compares the observations. Scene hides the layout's hidden columns and rows right in its constructor, rows from the last index down. That works for walks and exports, which report cells by name. It breaks for an operation that adds or removes lines, because an observation keyed on fixed positions stops matching as soon as something shifts.

So first I need a way to observe structure after such an operation. The fixed row and column already carry each line's name in their texts, so I can name columns from row 0 and rows from column 0 with cellOfText, and call anything unnamed "+1", "+2" and so on. From that the observation reports the order of the kept lines and each ordinary cell's text. It also reports whether FixedRightCols and FixedFooters still match trailCols and trailRows. The change's own lines are checked separately. Each must still exist, or the observation says "is gone". A trailing line must still be last. Where anchors is asked for, a line must sit after the same surviving named line as before. A hidden line must still be hidden. Change cells are skipped except frame cells the operation does not target. Those keep their initial text, or stay empty if they are new. Cells inside change blocks are skipped too.

Second, there is a relation that doesn't depend on G versus G + change at all: hide lines, run an operation and its inverse, show them again, and every cell must be where it began. Running the steps in one grid and not in another is the cleanest way to compare. Both grids start from the changed layout with the change blocks folded into the ordinary blocks and the change lists cleared, so nothing is excluded from the comparison. I add a hideLater mode to Scene. The lines stay shown at construction, and the record follows the grid, with the hidden flags saved aside and cleared. hideChange then hides them by their real indexes, rows still from the bottom up. It answers false in the grid marked not hideable, so the step there leaves the grid alone. showChange unhides everything and clears the flags. The family opts into this relation with a flag, and hiddenChanges lists the changes that actually hide something, using a small hides predicate on Layout.

That same predicate lets me drop redundant work. SaveHiddenCells only concerns hidden cells, so for a change that hides nothing, the On run can reuse the Off result. This relies on Off being visited before On in kAllSettings, which I should confirm. If Off recorded no difference, On records none either.

Other things have to change with it. The header needs the new Scene constructor argument, the hide methods, hides, hiddenChanges, structure and the Family flag. StackedBlocks narrows its lower block to c5:c6, probably so the block shapes suit the new merge and split steps. The comment in the enum and the arrow-walk known difference (now ending at d5) have to follow. The new families will also need their own known-difference entries. Examples are MergeCols removing the wrong column with SaveHiddenCells on, SplitColumnCells jumping by a block's real span, and paste into e6 refused under a hidden footer row.

Tests should pin down that a hideAndShow family reports no difference where the grid truly restores itself, and that structure names new lines "+n" and flags a moved, lost, or unhidden change line. They should also pin down that On results for non-hiding changes mirror Off exactly.